When a user saves parameters over an existing file and dismisses the "File already exists. Overwrite?" question with Escape or the window's close button instead of clicking No, the save still goes ahead and the file is overwritten. Only an explicit Yes should overwrite. Any other way of leaving that question should cancel the save and leave the existing file untouched.

SaveParameters::Run asks the overwrite question with YesNo buttons and returns early only when the answer equals MessageResult::No. Any other result, such as a closed dialog, falls through to askHeader and the write. The existing test even relies on this. Its comment-encoding case answers with MessageResult::Closed and still expects the follow-up dialogs and the "cannot store" error. I could add Closed to the early-return condition, but that only covers one way out. Testing for the positive answer, != MessageResult::Yes, means nothing but explicit consent continues, whatever result the dialog layer reports.

In the test I add a case where the scripted dialogs press Escape on the overwrite question, with the English UI and no error message expected. The dialogsShown check becomes "empty unless the answer was Yes", so a dismissal must not go on to the header dialog. The comment-encoding case has to answer Yes now, because Closed would stop before reaching the encoding error. The file-unchanged assertions the test already makes should then cover both the No and the Escape paths.